Shape reading decides which solid records are usable and what each costs in surface points, but that logic lives only inside the shape-reading code. The figure side and the shape fuzzer cannot use the same rules. The warning for left-out records also quotes a separate shape-wide limit, apart from the per-solid limit of 1000000 points. I want one point budget for both a single solid and a whole shape's solids. I want the usability and cost rules reachable from outside the scene code, so that the writer and the fuzzer judge records exactly as the reader does and cannot drift from it.

Today this file defines `detail::SolidRecordUsable` and `detail::SolidRecordCost` itself. `SolidRecordUsable` knows how many floats each primitive reads: 6 for a cube, 5 for a sphere, 8 for a pyramid and 9 for pipe, frustum, torus and lego. It requires those floats to be finite, except lego's eighth. It also requires every count field, rounded or truncated, to fit in an `int`. `SolidRecordCost` follows how each solid turns its record into a point count. A cube costs 8, and a lego costs 8 plus 72·nx·ny. A sphere's cost comes from its latitude and meridian split, and a torus's from its ring count times its scaled section count plus one more ring. Any count above `kMaxSolidPoints` costs nothing, because that solid stays empty. `CglShape::Read` then leaves out records past the budget and reports them. The report prints `detail::kMaxShapeSolidPoints`, a second constant, while `kMaxSolidPoints` sits in the GL helper header.

The trouble is that the rules are private to the scene layer. The fuzzer now wants to assert two things: that the document is left as it was when a list's solids together would exceed one solid's budget, and that the shape builds every usable record within that budget. To check this it has to count points exactly as the reader does. Copying the rules into the fuzzer or the writer would let them drift apart silently. So I'm moving both functions, and the constant, into a figure-level detail header that the scene code, the writer and the fuzzer can all include. `RoundedCount` has to be reachable from that header too, and I still need to check where it lives.

I'm also dropping the separate shape-wide limit. The reader, the writer's check and the log message should all speak of the same budget, so the message now quotes `kMaxSolidPoints`. The GL helper header loses its own definition of the constant and includes the new header, so its existing users keep compiling unchanged.

The edge cases need to move intact. Counts near the `int` range are already screened by `CountFits` before the casts in the cost function. For a torus, a zero or NaN ratio in the scale term compares false against 3 and falls back to 3 sections. Lego counts are truncated and clamped at zero. The move must not change any of this, since reader and writer agree only if the code is literally shared.

The fuzzer is the test for this. It should pin down that the total surface points of a read shape never exceed the budget, and that an over-budget list leaves the document untouched. A solid at the limit writes tens of megabytes and millions of lines. The fuzzer's file reading and line splitting therefore have to stop copying text and stop holding every line in a vector, or the check itself becomes the bottleneck.